The three still-image emulation objects (OrvSti, OrvStiDevice and OrvStiDevCon) each carry their own copy of IUnknown. All three copies are identical, and each differs only in the interface it answers. They also repeat the same deleted copy operations and the same destructor check for a non-zero reference count. That is three places to keep in step for any change to reference counting or interface lookup. The IUnknown behaviour should be written once for all three objects. It must still answer IUnknown and the object's own interface, and delete the object on its last Release.

Today each object holds a CStiObject member, m_object, and forwards its own QueryInterface, AddRef and Release to it. QueryInterface passes the object's own IID and this-pointer. Release deletes this when m_object.Release says so. Each destructor also logs an error through m_object.Refs() when the count is not zero. That check is probably dead: the destructor is private and only Release calls it, after the count has reached zero. So the code is copied three times, and the differences lie only in the IID, the interface type and the log name.

I'll write a class template, CStiUnknown<TInterface>, in the same header as CStiObject. It derives from TInterface and owns the CStiObject as a protected member, so the derived classes keep using m_object for Run, the lock and LogName. It takes the owning IID, the class name and the lock-logging flag, and implements the three IUnknown methods. It also deletes copying.

I store the IID as a reference, because the callers pass globals such as IID_IStiDevice. The destructor is protected and virtual, because Release deletes through the base type. Once the count check goes, Refs() has no users left, so I drop it. The derived classes then only inherit from the template and call its constructor. Their destructors are marked override, and OrvStiDevCon's is defaulted because nothing else remains in it. The field comments change from "m_object's lock" to "the object's lock".

Deriving from the template is better than a macro or keeping the member with forwarders, because the forwarding then exists only once. A test should pin down several points for each object. QueryInterface must answer IUnknown and the object's own interface with an extra reference, and E_NOINTERFACE for anything else. The final Release must return zero and run the derived destructor, so the COM uninitialise and the pointer resets still happen.